When a credit note is made for an invoice that another user is deleting, saving or purging on the server at that moment, the credit note can copy a header and lines from different states, or copy an invoice that is gone. Instead it should wait for the other user, then either copy one consistent state or report that the invoice no longer exists, writing nothing.

Today makeCreditNote opens a transaction, holds the counter, and reads the invoice's Dobropis flag with a plain SELECT. On the file engine the write transaction already covers the whole file. On the server that read takes no lock, though. A concurrent delete or save of the same invoice can go ahead between this read and the copying of header and lines further on. The header and lines might then not match, or the invoice vanishes mid-copy. The existing branch for a null result (marked.isNull()) already handles an invoice deleted beforehand, so what's missing is serialising against one being deleted during the copy.

I'll make that first read SELECT ... FOR UPDATE when db.onServer(), and keep it unchanged on the file engine. Because the lock is on the invoice row, a writer that takes the row before its lines serialises with us. That ordering in the save, delete and purge paths still needs a look. A test should have B delete the invoice and its lines in an open transaction and commit after a delay while A clicks "Dobropis". A should wait, then show CreditedInvoiceGone with the number, and write nothing. The counter and the other invoices' totals should stay unchanged.